When ぽっけ is steered toward a point with the pointer and that point lies outside where his centre can reach, he stops a few pixels short of the playfield border. For example, aiming far right leaves him at X 556 instead of 560. A held arrow key takes him all the way to the border, so the two ways of moving disagree, and the pointer can never put him flush against an edge. Pointing beyond an edge should bring him onto that border, just as an arrow key does. Points he can actually reach should still leave him standing on them without stepping back and forth.

Today SteerToward first moves the point to the nearest one his centre can reach, 16..576 by 16..416. It then clears an axis's flags once his centre is within half a step (6 pixels) of that point. That rule is what keeps his 12-pixel steps from oscillating, but it also applies to the clamped point. From the middle, his walk to the right ends at 556: centre 572, only 4 from 576, so no flag is set and he stops there. The same happens at X 4 on the left, Y 2 at the top and Y 396 at the bottom. The existing tests pin that behaviour, for instance the case (2000,216) from 556 expecting no flags.

The cause is treating "beyond the border" the same as "a point inside the reach". I want to handle each axis on its own. If the point lies inside the reach on that axis, keep the half-step rule. If it lies beyond, keep the flag toward it set until his top-left sits exactly on that border: X 0 or 560, Y 0 or 400. I considered tightening the tolerance or clamping to a different target instead, but any tolerance below half a step brings back the back-and-forth stepping for interior points. A separate "beyond" test says directly what an arrow key does. Stepping right from 556 relies on the movement code stopping him at the border rather than carrying him past it. That probably already holds for arrow keys, but I still need to check it.

The boundary needs care. A point exactly at 576 or 16 is still inside the reach and follows the half-step rule, so 576 from 556 gives no flag. 577 is beyond and gives Right. The same holds for 15 and 16 against X 4, and for 416 and 417 against Y 396. Diagonal cases, such as (2000,900) from (556,396), should set both Right and Down. The header comment describing SteerToward must also be rewritten, because it still describes the old clamping.

In the table test, I correct the old border cases and add the ones above. In the held-point walk test, I replace the clamped-distance check. For a target beyond the reach on an axis, the walk must end exactly on 0 or 560 (X) or 0 or 400 (Y). Otherwise his centre must stay within 6 of the target, and in every case he must never step back.